The unit tests around the frame and calculation helpers have grown long and repetitive. Near-identical assertions are written out one by one and spread over several tests, so the intent of each test is hard to see and the files are tedious to maintain. The GlobalInterfaceHolder thread-affinity test is one example: it sits in an extra scope and builds a second object just to show that a second registration is refused. I want these tests condensed to the behaviour that matters. They should still fail if that behaviour breaks, but read as a short statement of the contract.

The revokes_on_its_own_thread_only test wraps its body in an inner block. Inside it the test registers a Counted object and checks the cookie and get(). It then creates a second Counted with its own destroyed flag and checks several things about a second registration: it returns E_FAIL, exactly one notice is added, the cookie is unchanged, get() still returns the first object, and releasing the second object destroys it. After that come the cross-thread revoke that must fail with the "Unglobalizing pointer in different thread" notice, the own-thread revoke that destroys the object, a second revoke that returns S_OK on an empty holder, and registerInterface(nullptr). The test's subject is thread affinity, but the refusal path takes nearly half its length.

I plan to flatten it. The holder can live at function scope, because nothing checks state after the holder is destroyed. For the refusal I will register the same obj a second time and expect E_FAIL. That removes the need for a second object and its flag. It still shows that a live registration stays put: get() must still return obj and the cookie must be non-zero. The later EXPECT_FALSE(destroyed) after the failed foreign-thread revoke also pins down that the refused call did not release obj's reference. If it had, obj could already be gone.

This drops some checks, and I accept that deliberately: the notice count on refusal, cookie equality across the refused call, and the second revoke on an empty holder. I should probably check whether other tests cover these before removing them. If nothing else does, the idempotent revoke is the one most worth keeping somewhere. The cross-thread notice text and the destroyed-flag transitions stay, because they are the point of this test.

The same kind of condensing happens in the other test files at the same time. The composeMessage and normaliseStatus cases become tables or loops. The composition-check tests merge into one test that walks the silent cases and then checks the one-time report. The GUI recorder moves onto a shared stub, and the includes are sorted. Throughout, each assertion should stay individually visible in failure output, which is why the table loops use EXPECT_EQ per case.